When a serial device goes away mid-session, the log says only "Serial port disconnected." It doesn't say which port. The order is also inconsistent: the disconnect error can come before the last partial reply the device sent. The message should name the port's path. Any half reply cut off by the hang-up should be logged first, so the disconnect line always ends the session.

Today the hang-up test checks that exactly one generic "ERR:Serial port disconnected." entry exists. It then expects one more entry after it, an RX line. That means the flush of the pending partial reply (replies here carry no line feed) lands after the error. The reconnect test is looser still: it accepts the disconnect anywhere from two entries before the reconnect line onward, because a line that had gone quiet for the flush time could already have been flushed. The order therefore depends on timing. That makes the log harder to read, and the message doesn't say which device dropped.

I want the pending partial reply flushed before the error is written. The error then names the port, as "Serial port <path> disconnected.". In this test I build that string from the simulator's path. I require the last log entry to be that message and the one before it to start with "RX:". I also keep the check that "SYS:Port closed" never appears. The test name should describe the new order. The other checks, that every received byte is logged and only whole replies came, still hold as they are.